Operating-system differences are handled with #ifdef blocks scattered through ordinary code. The package writer picks localtime_s or localtime_r inline, and other places choose the work directory and headless drawing inline too. These choices should live in one platform layer, so callers stay clean and the systems cannot drift apart.

Today PackageWriter::write takes the current time and breaks it into a std::tm. It calls localtime_s on Windows and localtime_r elsewhere, inside its own #ifdef. It then packs the fields into the DOS time and date, clamping the year to at least 1980. The platform namespace already holds other per-system helpers such as decodeCodePage and machineName. So the natural fix is a localTime(std::time_t) there that returns the broken-down std::tm. The writer then takes one const std::tm from it. I prefer this to switching to std::localtime, which is not safe across threads.

The same move applies to Workspace::standard's work directory (C:/windata versus ~/windata) and to main's offscreen QT_QPA_PLATFORM setting for reports. The header needs <ctime>. The writer must be able to reach the platform header; that include still needs a look. A test should check that the DOS time and date fields come out the same as before, including the 1980 year floor.